The bridge's --accept rule stores its match logic and its "names CONTROL" flag separately, so whoever builds the rule has to work out the second by hand, and the two can disagree. The rule should be driven by the same filter description used for what goes out. A CONTROL code should come in only when the filters themselves name CONTROL, either through --type CTL or through a --code whose mask keeps the CONTROL bit. Stop-all matched by a mask that drops that bit must still be refused. This keeps the bus from taking control messages the user never asked for.

Today AcceptRule holds a given flag, a std::function matches, and a bool namesControl. When given is set, AcceptedFromNetwork accepts a code only if matches exists, matches(code) is true, and, when the code carries kTypeControl, namesControl is set. Nothing ties namesControl to what matches actually tests; it is whatever the caller decided. BridgeOptions has the same split on the outbound side, a type mask plus a wanted function. I want both directions to use one MessageFilter. AcceptRule becomes given plus a filter, BridgeOptions gets a send filter, and AcceptedFromNetwork reads rule.filter.Passes(code) and rule.filter.Names(kTypeControl). "Names CONTROL" then comes from the filter itself. I prefer this to keeping the lambda and computing the flag more carefully in the option parser, because that parser is exactly where the two drift apart. Whoever builds AcceptRule and BridgeOptions from the command line probably needs reworking to fill filters, and that still needs a look.

The edge cases are in how Names is decided. A type entry for CONTROL names it, so any code with the bit, such as 0x10800005, should be posted. A code pattern counts only if its mask keeps the CONTROL bit. kStopAllCode with mask 0xFFFFFFFF names it. The same code with mask 0xFF0000FF passes the match, but that mask lacks the bit, so the code must be refused. A channel-only filter never names CONTROL. The default rule, with given false, is unchanged: everything except CONTROL.

In the test, the existing cases carry over once they are rebuilt with AddChannel and AddCode instead of lambdas. I add one case accepting a CONTROL code by type and one refusing stop-all matched by the bit-less mask. These two lines come from origin "a", so the received count for "a" rises from 10 to 12, and "me" still has no entry.